Saving a file that is reached through a symbolic link breaks the link when the link points at a file that does not exist yet: the link is replaced by an ordinary file, so the file is no longer shared. A saved file also quietly changes owner when root saves a file belonging to someone else. Saving should write through any chain of links, create a missing target, refuse link loops, and keep the owner where possible.

Right now `replace` asks QFileInfo whether the path is a link and uses `canonicalFilePath()` only when that is non-empty. For a dangling link the canonical path is empty, so the code falls back to the link's own path, and the rename in `replaceFile` swaps the link for a regular file. I want to follow the links myself instead. I loop while `isSymLink()` holds and step to `symLinkTarget()`, so a dangling link resolves to the path it names. The file gets created there and the link stays a link. A loop of links would spin forever, so I stop after a fixed hop count of 40, about what the system itself follows, and return false.

In `replaceFile` the temporary file keeps the old permissions but belongs to whoever wrote it. When the old file existed and its uid or gid differs from the effective ids, I call `fchown` on the temporary file with the old owner. That only works for root. Elsewhere it fails, and that is fine: ordinary users get the file as their own, as any editor leaves it. So I ignore the result rather than fail the save. New files still get 0644.

Tests should cover several cases. A dangling link should produce the target while the link survives. A chain of two links should reach the final file. A self-loop should make `replace` return false and leave the link alone. Mode should be preserved, and ownership too, in a test that probably only runs as root.